The event handlers for the window's user actions sit in the computer folder, next to the computer-player logic. They belong to the application layer, and the include paths should say so. The code should also follow one consistent formatting style, so that reformatting noise stops showing up in later reviews.

This file handles dragging tiles in the UI. It includes the event handlers from "computer/Eventos.h". That header holds the generic reactions to user input (Casilla_EmpezarArrastre, Atril_EmpezarArrastre and the like), not computer-player logic, so the path is misleading. Eventos.h and Turno.h are moving to an app directory. The include here has to change to "app/Eventos.h", and every other consumer has to change with it: the script interpreter, the main window and the tests. The Form1 header comment that names the file also needs updating. TurnoOrdenador stays under computer, since it really is computer logic.

The project is also adopting a uniform clang-format style at the same time. Here that only means wrapping the long else-if with an init-statement in Pulsar, and the condition on ranura and the left button stays the same. Behaviour does not change. The build and the existing drag and turn tests should pass with only their include paths and formatting changed, which shows the move is purely structural.